The turn-point detection always compares x coordinates with one fixed, type-wide tolerance. This decides when two points share a run, when runs group together, when a slope is carried over, and when the line between two turns counts as vertical. Callers whose data has a different scale or precision cannot change that threshold, so the same input may split into runs or turns the caller does not want. The tolerance should come from the caller for each pass. It should apply the same way at every stage, and existing results at the usual tolerance should not change.

Right now every x comparison in the pipeline reads one fixed value. carries_slope checks magnitude(bx - ax) < tolerance<lane_type_or_self<V>>. line_distance_sq calls equal_within_tolerance(a.x, b.x) without saying what the threshold is. slope_sign_of and feed_group sit on top of carries_slope. Segmenting and grouping in segment_range and consolidate_range go through for_each_run and group_record, which presumably make the same fixed comparison. The result is that a caller of detect_turn_points cannot choose the scale at which two x values count as equal.

I want one tolerance value to come in at the entry points and be passed down explicitly, so every test a pass makes uses the same number. I could keep the global and let it be overridden through a setting or a template parameter. A global would leak between concurrent passes, though. A template parameter would not let the value be chosen at run time. So each function takes it as an ordinary argument. carries_slope takes V tolerance, so the lane version gets a broadcast value and the scalar version gets T. slope_sign_of and feed_group get a T tolerance, and line_distance_sq gets one for its vertical-line check. The streaming pass stores the value once in PassState, set by start_pass, and hands s.tolerance to feed_group, feed_run, feed_point and skip_plain. The list-building helpers segment_range, segment_runs, consolidate_range and consolidate_runs take the value and pass it to for_each_run and group_record. I also fix the comment on slope_between so it points to carries_slope instead of to a tolerance that is implied.

Every caller of these functions has to change together. That includes one_pass_turns, the grouping code behind feed_run and group_record, the plain-stretch skipping in skip_plain, and any parallel or lane-based route. I still need to check that all of them forward the same value. If one stage quietly keeps the old constant, runs would be split at one tolerance and slopes carried at another, and the resumed-walk equivalence would break in ways that are hard to see. The vectorised kernels behind StretchKernels probably compare x too, so I need to look at them as well.

There are a few edge cases to think about. The comparison stays a strict less-than for carries_slope. That means a zero tolerance never carries a slope, even for identical x values. slope_between would then divide by a zero |bx - ax|, so I need to check whether that path stays well defined or whether a zero tolerance should be rejected further up. A NaN tolerance makes every comparison false. The same happens for NaN coordinates, which the tests already expect to give NaN distances. Negative values also need a look at the entry point.

In the tests, each call to detect_turn_points and feed_group now passes eps<T>. Presumably this matches the threshold the code used before, so the expected sets, indices and squared distances stay the same. The tests I care about most are the ones that rely on the threshold. DistancesUseTrimmedEntriesAndVerticalLines uses two turns at x = 5 and needs the vertical branch of line_distance_sq. The negative-zero slope case depends on the slope not being carried. AResumedWalkGoesOnAsTheOneItResumes feeds the resumed walk and the original with the same tolerance, so they must still agree turn for turn and end in the same position.

Beyond keeping the current behaviour, a useful new test would run one point sequence at two tolerances, one that merges two nearby x values into a run and one that keeps them apart, and check that the turn sets differ as expected. That would show the value actually reaches segmentation, grouping and slope carrying, and is not just accepted and ignored somewhere in the chain.